When a button has keyboard focus and a window-wide Enter shortcut also exists (for example the cover's Next), pressing Enter fires the window shortcut instead of the focused button. Enter should activate whichever button has focus, so keyboard users get the action they chose.

The event filter on the button reacts only to KeyPress. For Return or Enter with no modifier other than the keypad modifier, on an enabled and visible button, it calls click(), and it skips auto-repeat presses up front. Qt sends a ShortcutOverride first, before it dispatches shortcuts. Nobody accepts that event, so a window-wide Enter shortcut such as the cover's Next fires first, and the KeyPress never reaches the button. My fix is to also handle ShortcutOverride under the same key, modifier and enabled/visible checks, accept it, and return true. Qt then sends the key as a normal KeyPress to the focused button, which clicks.

The auto-repeat check has to move. The override must be accepted on repeats too, or a held Enter would leak through to the window shortcut. So I claim every qualifying event and only skip click() for auto-repeat KeyPress. The accepted event therefore needs a non-const QKeyEvent pointer. A test should focus a filtered button in a window that has an Enter shortcut, press Enter, and check that only the button fires.